A fit whose FREQ weights are huge, such as rows of 1e300, should reach the same maximum as the same rows weighted 1, scaled up. Today the convergence judge reads leftover rounding, multiplied by the enormous count, as a slope above kFlat. The fit then fails to stop where it should or lands elsewhere. Large-weight fits should behave like their unit-weight twins.

Today `slope` treats a factor within kRounding (1e-10) of 1 as flat, and otherwise returns the excess times `count` over one minus x, with x capped at 0.5. The 1e-10 was meant to absorb rounding in the update's sums. The real noise is larger than that, though. The factor is read where the rest of the model sits at its maximum only to within its stopping rule. At a point settled to a change of 1e-10, a probe reads about 1 + 5e-9. Multiplied by 1e8 answers or by FREQ values of 1e300, that small excess becomes a slope far above kFlat, so a settled fit looks unsettled.

I could scale the kFlat test by the count instead. But the excess itself is what carries the uncertainty, so I'm widening the dead band to 1e-7 and renaming it kUnsettled. Large counts then get a scale-free judgement. A test should fit the 1e300/1e-300 rows and the matching rows of 1, then check that the log-likelihoods agree after scaling by 1e300 to a relative 1e-12.